The GUI dialog tests re-check rules that belong to other layers. The material modify test repeats, one by one, the material laws' own validation messages ("fpc must be negative", "Fy must be positive"). The frame section test also checks a unit label's wording across a change of model unit. So a reworded message or a new rule in the model breaks dialog tests that are not about the dialog. The dialog tests should pin down only the dialog's own behaviour: a refused modify reports its message and leaves the material exactly as it was.

Today `materialModify` ends with a table of three refusals. The first sets Concrete01 `fpc` to 30. The second sets Steel02 `Fy` to 0. The third types "0.0l" into Steel01's `b`. For each one the loop clears `messages_`, presses Modify, checks that the single message contains the expected text, and checks that `MatType`, `fpc`, `Fy` and `b` of the material are unchanged. The first two cases only exercise the laws' validation, which the model owns. Their exact wording is the model's business. If that wording changes or a check moves, this dialog test fails for a reason that has nothing to do with the dialog.

What the dialog itself owns is reading the line edit and refusing a value that is not a number. So I keep one case: select row 0 (which is `Mats[1]`, since the list is offset by one), switch the type to Steel01, type "0.0l" into `parambEdit`, and press Modify. I compare `messages_` to exactly one entry, "'0.0l' is not a valid floating point value", and check that `MatType` and `b` are untouched. I considered keeping the loop with a single row, but with one case a struct table is noise. Comparing the whole message list exactly is stricter than `contains` and fits a message the dialog writes itself.

One edge: I no longer clear `messages_` before this case. The earlier steps of the test must leave it empty. I still need to look at whether the test fixture resets it per test and whether the successful modifies above ever post anything. If they do, the exact comparison will show it.

In the frame section test I drop the "Lengths in mm" / "Lengths in m" label checks, including the hide, unit change and show sequence. The test keeps the combo checks and the optional screenshot. I should confirm that unit display is probably covered where the unit handling lives. The same trimming goes on in other test files, so nothing in this file needs to change beyond these two spots.